When a folder name carries accented letters in the single-byte code page, the catalog clues drawn from it keep or mangle those bytes and then fail to match plain-letter codes. Every accented letter should fold to its plain lowercase letters so these clues still match.

The folder-name clue extraction behind album_clues lowercases the bracketed text into a catalog entry. Bytes above the ASCII range are probably passed through untouched or dropped, so a tag like "hl007" would match, but anything with Š, Ž, Ÿ or the 0xC0–0xFF block would not. The fix is a complete fold table for the code page's letters, not a handful of special cases, because partial coverage just moves the misses to whichever letters are left out. Some letters fold to more than one character: Æ and æ become "ae", Þ and þ become "th", ß becomes "ss". The two non-letters in that block, × and ÷, produce nothing.

The test builds one bracket holding 0x8A, 0x8E, 0x9A, 0x9E, 0x9F and then every byte from 0xC0 to 0xFF, and checks the exact folded string in the first catalog entry. That pins the multi-letter folds, the dropped symbols and the lowercasing of upper-case forms all at once. I still need to check that other places splitting or lowercasing folder text use the same fold.